The "Print Directory" command shows up in Explorer only when the user right-clicks a folder. It is missing when they right-click a drive, and missing when they right-click the empty background of an open folder. Those are just as natural places to print a directory listing, so people who look there find nothing. The command should appear on all three menus. It should start the program with the chosen folder or drive quoted. Adding and removing it should work as a single unit: either every menu carries a complete entry, or none of them has any trace of it.

Today AddExplorerIntegration writes a single entry under the per-user Directory shell key. It creates the "Print Directory" key, sets its default value to the menu text "Print &Directory", and writes a command subkey containing ExplorerCommandLine(). That command line is the quoted program path followed by a quoted "%1". The registry helpers report no status, so the function reads the two values back to decide whether it succeeded. If either is wrong it takes back whatever it wrote. RemoveExplorerIntegration deletes that one key. Drives and folder backgrounds are handled by their own class keys, Drive\shell and Directory\Background\shell, so nothing is ever registered there.

The fix on the production side is a table of menus, each pairing a key with the placeholder Explorer substitutes. Folders and drives use %1. The background menu needs %V, because there is no clicked item and %V gives the folder being viewed. ExplorerCommandLine therefore takes the placeholder as a parameter instead of hard-coding %1. It still quotes it, so a folder with blanks arrives as one argument. Add loops over the table and accumulates a `complete` flag. I could have added two more hand-written blocks next to the existing one, but then the rollback and removal would each need the same three-way duplication, and they would drift apart. A loop keeps adding, checking and taking back all driven by the same list.

The edge case I care about most is partial failure. If the second or third menu's key refuses values, the menus before it have already been written successfully. Rolling back only the failing menu would leave the command on folders but not on drives, and the settings would not match what Explorer shows. So a failure anywhere has to take back every menu, including the ones written earlier. Removal has to delete all three keys and leave sibling commands such as "Other Command" alone.

Several tests must follow. The test helpers get a shared list of the expected menu entries with their placeholders, plus a count of how many of those keys exist under HKEY_CURRENT_USER. The integrate-prompt and options-dialog tests currently decide "registered" by checking one key. They should count any remaining entry instead, so a leftover drive or background key is not missed. The tests that build and run the real program clean up all three keys and assert that all three are present. The options test calls ExplorerCommandLine with "%1" explicitly.

In this file, the add test loops over every menu. For each one it checks the REG_SZ menu text and the command with that menu's own placeholder, and uses reg.exe /s to confirm the same values are visible outside the process. For the expected command I use platform::ToUtf8 instead of narrowing wide characters by hand, and SCOPED_TRACE names the key whenever an assertion fails. The removal test also expects zero menu keys left and has reg.exe report each key missing with exit code 1.

The refused-part-way test is the one that pins down the all-or-nothing rule. It makes each menu key refuse new values in turn. For each one it expects Add to fail, no command key under the refused menu, no folder entry left, and zero menu keys present overall. Each refused key is taken back with the rest, so on every later pass the first menu is written successfully before the refused one. That guards against a rollback that forgets the earlier menus. The no-write test likewise expects zero menu keys, and no message boxes appear anywhere.